Pictures built from downloaded bytes are decoded into full pixels as soon as they are made. A picture that never shows, such as a row scrolled out of view or a screen covered by a full-screen one, still holds its decoded pixels in memory. They should keep only the compressed bytes until first drawn or asked for. Their size should still be known up front so layout works. Bytes that are not a picture should give an absent image. A picture cut short after its header should still draw at the size it gave.

Today Image::Data holds a QImage directly, so fromData has to decode the bytes to fill it in, and the cache of named pictures counts kept bytes through pixels.sizeInBytes(). I want the data to point at a shared holder. That holder either has a decoded image already or has the encoded bytes plus a size read from the header. The decoded byte count is worked out as width times height times four, so the cache and callers can budget memory without decoding anything. The stretchable forms of one picture share the holder, so a decode happens once. A mutex guards it, since the pixels may be asked for from more than one thread.

There is a simpler option: decode eagerly and drop the bytes. That gives back no memory for pictures that never show, which is the whole point here. Reading the header probably needs QImageReader on a buffer. If the header does not read, as with an HTML error page or empty bytes, fromData returns a null image. If the header reads but the full decode later fails, I fill a transparent premultiplied image of the promised size, so layout already done against that size stays valid. Decoded output still goes through prepareForDrawing, so the pixmap shares its pixels.

I am adding byteCount() so tests and callers can see the memory figure. The test should build a 30×20 PNG in memory and load it at scale 2. It should check a point size of 15×10, a byte count of 30·20·4, and that both toImage and pixmap come out at 30×20. It should repeat this with the PNG cut just past its IDAT tag. It should check that non-picture bytes and empty bytes are absent. Last, it should check that a sampled pixel keeps the fill colour.